The mbox fuzz target reads every input with the scanner's default window, which for the small inputs a fuzzer produces means the whole file sits in one read. The code that joins lines across window edges, and the code that cuts over-long lines into pieces, therefore never runs under the fuzzer. I want the target to drive those paths on every input. It should check that the messages found do not depend on the window size, and that a message opened by its offset is the same message, byte for byte. Bugs at buffer boundaries are the kind that slip through today.

The target today builds a default MboxScanner, reads every message with next(message, true) and checks the tiling inline as it goes. Each message has to start where the previous one ended, end past its start and inside the file, have size equal to its collected bytes, never gain bytes from unquoting, and carry a from_line that matches the file at its offset. It records offset, end and size in a small Found struct. It then counts with a second scanner using collect false and compares offsets and ends. Finally it seeks to the first four messages and compares end and size. All of this runs with the default window sizes, so input never crosses a window boundary and every line fits within max_line. The boundary handling in FileWindow is the riskiest part of the scanner, and it is exactly the part left untested.

The scanner probably takes a FileWindow::Sizes at construction. I should confirm that in the scanner's header, or add it there if it is missing. Given that, I can run the same input several times with different sizes. For a reference read I set a kWhole size of 1 << 17, which is larger than any input, with the default max_line. For edge coverage I use a tiny window of 1 + size % 61 bytes with that same max_line. The window sizes come from the input length and not from a random source, so a crash always reproduces from the input alone. Varying with size also spreads the windows over many values across the corpus.

To avoid writing the checks three times, I pull the reading into read_all and the invariants into check_tiling. read_all also guards the loop with a bound of 1 << 16 messages, so a scanner that never stops fails a check instead of hanging. same_split compares offsets and ends, and when asked it also compares bytes and from_line. A tiny window must give the same result as the whole window on offsets, ends, bytes and from_line. A counting pass with the tiny window only needs to match on the split, because it collects nothing. One edge case: when there are no messages, the old check that the messages cover the whole file would fail on a non-empty file in which none is found, since expected stays at 0 while size is not 0. I guard that check on the list being non-empty. I am not sure the old code ever hit this, but the new helper makes the condition explicit.

A line longer than max_line is a separate case. It comes in pieces, and a piece that begins with "From " could legitimately start a new message. So with a short max_line of 1 + size % 89, I require only tiling, plus full equality with the whole read when longest_line of the input fits within that limit. longest_line counts each line including its newline, and counts a final line without a newline up to the last byte. That matches the limit only if the window counts lines the same way, so I need to check this against FileWindow. An off-by-one here would produce false failures.

The seek check now uses the tiny window too, so seeking onto an offset that lands mid-window is covered. It compares the full bytes instead of the size. Matching sizes could hide different content, and comparing bytes catches a shifted start.

The tests that matter are these. Reading is independent of window size. Counting agrees with reading. Seeking reproduces the message exactly. Tiling survives line cutting.